FileSet::Publish does not compile with some compilers in C++17 mode. The loop that groups files by folder has a lambda that refers to a structured binding. The code should build cleanly on these toolchains without changing how files are grouped into folders.

For each AtomicFile, Publish splits `target_` with SplitPath into a folder path and a file name, using `auto [path, name]`. It then searches `folders` with a find_if lambda that captures by `[&]` and compares `f->path == path`. Before C++20, a lambda may not capture a structured binding, so compilers that hold to that rule reject this line. The logic itself is correct; only the form is wrong.

I will keep the SplitPath result in a named `std::pair` and bind `path` and `name` as const references to its `first` and `second`. These are ordinary references, so the lambda can capture them, and I will capture only `path` explicitly. The later code that reads `path` and `name` still works, because the pair lives for the whole loop body. A plain build of this file on the strict compiler is the main check. The existing Publish tests should still pass, showing that files in the same directory share one Folder.